Drawing a small piece of a large device-independent bitmap, such as one strip or one cell, decodes the whole image every time, so the cost grows with the image and not with the piece. A transfer should cost only the part it reads, and the result should look exactly the same.

Today DibTransfer calls dib.Decode on the full bits whenever the ROP reads the source, then picks out the source rectangle afterwards. For uncompressed images I can instead decode only a window. I intersect the source rectangle with the image and snap its left edge down to a whole byte for depths below 8 bits. I then decode a DibInfo copy whose width and height are the window's, starting at the byte offset of the window's first stored row. For a bottom-up image that first row is counted from the bottom. Afterwards I shift sourceRect so it is relative to the window. RLE data cannot be entered mid-stream, so it, an empty window, and null bits fall back to the full decode. Decoding steps whole rowBytes from the window's left, so the last stored row may run past bitsSize. In that case I widen the window to full rows, and if even that does not fit I decode everything.

DibTransfer has to compute the source rectangle earlier, in image rows, before decoding. I declare the helper in the header as static, since it needs no Dc state. The test should compare StretchDIBits of random parts with a StretchBlt from the whole drawn image. It should cover 1, 4, 8 and 24 bits, both row orders, scaling, and rectangles past the edges.